The test that kills a child process while it saves a profile list is timing-dependent. The parent sleeps a random delay after fork and then sends SIGKILL. On a slow or loaded machine the child may not have reached its saving loop by then, so the kill can land before any save. The final check that both versions were seen on disk can then fail. The test should only exercise kills that happen during saving, whatever the machine's speed. It should also catch reliably both the old and the new version on disk, without relying on luck.

Today each iteration forks a child that frees the error log, opens a TPlayers list and loops forever, alternating the current name between "version B" and "version A" and calling Save, always starting with B. The parent sleeps for a random number of microseconds from Delay(Random), kills the child, waits for it and checks that the file equals VersionA or VersionB. On a slow machine, startup plus the first save can take longer than the delay. The kill then hits before the loop has produced anything, and the parent learns nothing about a save being interrupted. Because the child always starts with B, whether A ever appears also depends on timing, so the trailing EXPECT_GT checks on SeenA and SeenB are fragile.

I want the parent to know for certain that the child has finished one save before the random delay starts. A pipe does this simply: the child closes its read end and writes one byte after its first Save. The parent closes its write end and blocks in read until that byte arrives or the child exits. A longer fixed sleep would only move the threshold, while the pipe removes it. If the child dies before the first save, or the write fails and it calls _exit(1), read returns something other than 1. I record that and assert it after waitpid, so the child is always reaped before the test aborts. To make both versions show up regardless of how many saves happen before the kill, the child's starting version alternates with Kill parity, B on even kills and A on odd ones. The child closes its write end after reporting, and the parent closes both ends every iteration, so no descriptors leak across the 200 kills.

The test should pin down that every kill comes after at least one completed save, that the file is always one whole version, and that across the run both A and B are observed. The closing comment should say only that both versions were caught, and the header comment should explain the handshake.